Right now only a lexicon unit test checks that saving the lexicon writes UTF-8. The dialog test only uses plain ASCII sounds. The check should cover the real user path: a non-ASCII pronunciation typed into the lexicon dialog should be kept on change and test, and be written to the file as UTF-8. That way the unit test can shrink to checking loading only, without losing this coverage.

The dialog test types "kyoot\tx" into the sound field. It then checks that Change turns the tab into a space in the list, that Test passes on the raw text with phonemes off, and that accept writes "Qt\tkyoot x\r\n". All of that text is ASCII, so the test cannot tell a UTF-8 save from a Latin-1 or local-codepage save. Until now the UTF-8 part was covered by calling Lexicon::save directly with "café" in the lexicon tests. I am dropping that call and leaving a note there that the dialog test covers what a save writes.

The smallest fix is to put one non-ASCII character into the same text, "kyöot\tx". Then each step has to carry it: the list cell, the tested pair, and the bytes that TestSupport::readFile returns. For the file comparison to mean UTF-8, the source file has to be compiled as UTF-8 and the literal compared with the bytes read back, so I need to check how readFile returns its data. A comment on that line will say the expected bytes are UTF-8.